In a tool dialog, picking a data file in the path input does nothing to the property drop-downs next to it. They stay as they were, so the user has to know the file's contents and cannot pick a property by its caption. When a data file is chosen, the drop-downs should be filled with the captions of that file's properties, in file order, with the first one selected. The dialog tests should cover this with a real data file rather than a path that does not exist.

Today the dialog test sets the path input to a made-up file, /data/none.pgrid. It checks that an open-file chooser is requested with the .pgrid filter and that the text is kept. Nothing reads the file, so the drop-downs that depend on it get no items. What is needed is for a chosen file's property captions to flow into those drop-downs. That is the behaviour the test should pin down first, so the host and module work that loads the file and repopulates the element's items can be checked against it.

For a real file, the test builds one instead of shipping a fixture. It writes a small CSV with x, y and depth columns into a scratch folder. It then runs the pgrid from-csv tool from ZV_BIN_DIR with captions X, Y and Depth. The captions differ from the column names on purpose, so the test shows the drop-down lists captions, not raw names. The path goes through set_input as UTF-16, and the existing chooser checks stay. The path text is now compared against the converted real path.

The assertions should be exact: inputs[3]'s items equal X, Y, Depth in that order, and selection is 0, so a fresh fill starts at the first property rather than an undefined value. The comment says both drop-downs fill. The test checks only inputs[3], which is probably enough, though I may check the other one too. The header comment of the test file needs a mention of drop-downs filled from a data file.